Several source and test files have drifted from the project's formatting style. Line wrapping is inconsistent: some calls and initializers are split across lines even though they fit within the column limit, some lines run past the limit, and one include block is out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and every later change to them carries noise in review. The aim is to bring these files back in line with the configured formatter output, with no change in behaviour, so a format check passes cleanly.

In this file, `sortBySize` splits its `std::stable_sort` call, including the size-comparison lambda, over two lines even though it fits on one line. `_thumbnailTarget` wraps the `tavlo_thumb_` name built from the clean name, timestamp, position and ".jpg" at points the formatter would not choose. `_thumbnailArguments` packs its ffmpeg argument list into a hand-aligned grid of three per row. None of this matches what the formatter emits. I think the cause is simply that these edits were never run through the formatter, not any logic problem.

The fix is to accept the formatter's output rather than hand-tune the layout. Once the argument grid does not fit on one line, the braced list breaks to one element per line. That is longer, but it is stable, so I will not fight it with comments or formatter-off markers. The string concatenation in `_thumbnailTarget` keeps the same operands in the same order, and only the break points move. The sort comparator stays `a.first < b.first` with `std::stable_sort`. Order matters in the argument list, because "-ss" before "-i" selects input seeking. I will check that every token is still in place: "-y", the "00:00:01" seek, "-frames:v 1", "scale=420:-1", "-q:v 4" and the target last.

The same pass covers the sibling files. That includes the controller's `m_queue` initializer and thumbnail loop, the organizer's option condition, the test's include order (moving `ui/tavlo_media_player.h` after `server/server_tab.h`), and the long `QVERIFY2` and `QTest::newRow` lines. No tests need to change in meaning. The existing preview-matrix, organizer and thumbnail tests should pass unchanged, and a format check in dry-run mode should report nothing for these files afterwards.